When a WIM operation such as opening, applying, mounting or setting a reference or temporary path fails, the error text we log and throw is only the generic last-error text. If the underlying WIM library itself failed to load or resolve, that cause is lost. Error messages should name the library failure when there is one, so failures can be diagnosed.

Right now each failure path in CWIMFile (ApplyImage, RawMountImage, SetReferenceFile, and also RawOpen and SetTemporaryPath) builds its message from GetLastErrorText() alone. Three of them then log that text, and all of them call quen::wim::LogFailureDetail() and throw ELibraryException or EFileException carrying it. When the failure really comes from the wimgapi library layer, the last-error text is probably misleading or empty, and platform::WimLibraryFailure() holds the real reason. I am adding one helper, quen::wim::FailureText(), next to LogFailureDetail in the WIM support code. It returns the last-error text unchanged when there is no library failure, and otherwise puts the library failure in front, joined by ": ". Keeping this in one place stops the five call sites from drifting apart, and it avoids copying the empty-check into each one.

Each call site keeps its own log wording and exception type. Only the error string changes, and RawMountImage still wraps it in its Format message. FailureText reads GetLastErrorText() first, before it calls WimLibraryFailure(). That order is deliberate, since the second call could overwrite the thread's last error. Any other GetLastErrorText() users in WIM code still need a look. A test should check both cases: with no library failure, the text equals the plain error; with one, the text is "library: error".